In the accessory list reading, it is hard to see how many control requests each accessory gets on which station. One ECoS 2 case sends two per accessory, the others one. Readers should understand this without tracing the code. Behaviour must stay unchanged.

In MagEinlesenID_Adresse, each line that is read becomes a TEcosMagRecord. It is appended to MagnetArtListe and entered into MagnetArtTabelle. If FV.MagnetSteuernBeimLesen is set, a "request(ID, control, force)" goes out right away. After the loop, Save_MagnetArtListe runs, and then the same request is sent again for every entry of MagnetArtListe, in list order. So with the flag set, each accessory is asked for twice. Without it, each accessory is asked for once. That is easy to miss, because the two Senden calls sit in separate loops. The setting that turns the flag on, which I take to be the ECoS 2, still needs checking where FV is filled.

This is a comments-only change. I put one comment at the per-line request, saying it doubles with the later loop, and one at the final loop, saying it covers every station. I am not merging or dropping either request. That would change what goes out on the wire and needs its own decision and testing. Nothing else has to change, and no test has to pin down new behaviour.